Opening the report window for a long recorded test is slow and uses a lot of memory. Every cell of the viewer's table is copied as text into the report sheet up front, so a test with many records means millions of texts. Building the report should take about as little time and memory for a long test as for a short one.

Right now the ReportContent constructor walks every shown row of the table, plus the one just beyond it. For each of the ViewerTable::ColumnCount columns it calls setText on the sheet. A missing row gives an empty text. For a long test that loop does most of the work, and the sheet ends up holding a second copy of every value. The sheet should read the table's rows only when a cell is actually shown or printed. Rows the window never lays out then cost nothing.

I'll have the sheet take one block of rows that it reads through a callback, and the report will fill that block from a shared, const copy of the table. The copy matters because the report must not see the viewer's table change under it. Going by the comment I'm writing, ViewerTable's rows share their buffers until one side changes them, so copying should cost little. I still need to confirm that. The callback keeps the shared pointer alive for as long as the sheet exists. The block covers rowsPassed rows starting at TableRow. The row past the last shown one must read empty unless the table holds cells there, so cell() has to handle that. It's worth checking that cell() returns an empty text for a row that isn't there. reportLastRow and reportLastCol stay as they are. The test should open 100000 records, check that only a few hundred rows get laid out, then scroll to a wide last record and check that its column grows and its text comes through.